When a writer is killed during a commit, it leaves a "-journal" file beside the pool. If the trainer then starts with that pool in a folder it cannot write to, the journal cannot be played back and the start fails. The message the user gets there probably calls the pool write-protected, which points at the wrong cause. The start should still fail, but the message should say that a program was stopped while writing the pool and left "tolvin2.mdb-journal", and what to do about it. The pool and its journal must stay exactly as they were.

The trainer already covers a write-protected pool through readOnlyPool and checkReadOnlyPool. There the refusal names write protection, which fits that case. A hot journal in a folder the trainer cannot write is a different situation. The database engine has to roll the journal back before it can read anything, and it cannot. The error it reports is probably a read-only kind, so the code that turns open errors into messages likely takes it for the write-protected case. The user is then told to lift a protection when the real problem is an interrupted write. I need to check in the opening code which error comes back, and whether the journal file's presence is the better signal.

I would separate this case where the pool is opened. If the open fails as read-only and a journal sits beside the pool, I report the stopped write, name the journal file, and say what to do, such as opening the pool once from a writable folder so the journal is played back. Rewording the read-only message for every case would lose the correct wording for a pool that is simply protected, so I keep the two cases apart. Whatever I choose, the trainer must not delete or touch the journal, because that file is what lets the pool recover.

To build the damage, I need a way to produce a pool with a genuine leftover journal, not a faked one. The pool tool's tests want the same thing for a stopped commit being undone, so the helper belongs in a shared support header. The test creates a whole pool in a separate temporary folder and inserts one question. It removes the fixture's pool, puts the stopped-commit copy in its place, and makes the folder 0555, with RestoreMode putting the permissions back afterwards. When running as root with capabilities that override permission bits, the protected folder stops nothing, so the test skips.

The test should pin down five things. Start fails. Exactly one message is shown. That message contains the text about the stopped program and "tolvin2.mdb-journal" and does not contain "write-protected". The pool's bytes are the same as before the start. The journal still exists.